Every time the window reads or loads an image it rewrites the working file TempData.sav, and it waits for that file to be flushed to disk. On slow storage this stalls the window. Nothing ever reads the working file back, so its loss in a power cut costs nothing. It should be written without waiting for the disk. Real saves must keep their full durability.

At present SaveImageFile always does the same thing. It writes the image to a temporary file beside the target and calls fsync on it. It then renames the temporary file over the target and calls SyncFolder on the parent directory. WriteWorkingFile just calls SaveImageFile and ignores the result. So the working file pays for two disk flushes, and it does this on the window's thread after every read and load. The flushes are what cause the stall. The rename is still worth keeping, because it means a failed write never leaves a half-written file behind.

I could give WriteWorkingFile its own plain write routine, but that would copy the temporary-file and rename logic. I would rather add a durability parameter to SaveImageFile that defaults to flushed. That leaves every existing caller unchanged, and only WriteWorkingFile asks for the unflushed mode. With the parameter set to unflushed, both fsync and SyncFolder are skipped. Write and close errors still apply, and so do cleanup and rename. I need to update the header comments to describe the parameter and explain why the working file does not flush. A test should check that both modes produce the same 8192-byte file.